The MS ISO data disc-image creator factory is a dead end. Every call to CreateCreator on it reports that "the data disc-image creator" is not available and returns nothing, so callers cannot build data disc images through the exported factory. It should hand back a working data disc-image creator for the given project.

Today a CDiscImageCreatorFactory is either global or of a named kind. For a non-global factory, CreateCreator first rejects a null project through refuseArgument. It then always calls reportNotAvailable with the kind name and returns nullptr. createOfKind only records the kind string, so the factory has no way to build anything. The exported VLMX_CreateMSISODiscImageCreatorFactory therefore gives out a factory that refuses everything. I want kind factories to carry a way of making their creator. I'll add a plain function-pointer CreatorMaker taking the project and returning an IInterface*. createOfKind and the constructor will take it, and createGlobal will pass nullptr. I prefer this over subclassing per kind or switching on m_kind inside CreateCreator. The factory stays generic, and each export site decides which concrete creator it wires in.

The export will pass a captureless lambda that calls CDataDiscImageCreator::create and casts the result to IDiscImageCreator*. That cast matters so the right interface pointer comes back through IInterface*. Kinds still built without a maker keep the current paths, and a failed create returns the maker's nullptr. The null-project check stays ahead of the maker, and global behaviour is untouched. Other createOfKind callers, probably the audio CD factory, need a look to see whether they need the new argument. Tests should confirm that the data factory returns a non-null creator for a valid project, still refuses a null project, and that a maker-less kind still reports not available.